Move To Point always waits for the counters to settle as if no feed jog had ever happened, so it takes the longest standstill wait. It should wait as long as after a jog at the jog window's current feed, once the jog window has been used.

Right now MoveToPoint::accept passes a fixed zero feed, the file-local kNoJogFeed, to Rx720JogCount, both before and after the move. The number of still polls that ends the move comes from that feed, so every move gets the lowest-feed count, 7, even after the user has jogged at a higher feed, which gives 3 above one per minute. Rx720JogCount already takes a feed, so the wait is right only if it is given the jog window's real feed. The jog window keeps that feed in rx720.memory().JogFeedRate on jog_. I'm adding a pointer to it in Services and reading it at call time, not copying a number, so a feed changed later in the jog window is still picked up.

The edge case is frmMain's jog_ before the jog window exists. There I pass nullptr, and a small jogFeedRate() helper falls back to 0, which keeps today's longest wait. A pointer into jog_ also assumes jog_ outlives the modal move dialog, which probably holds because jog_ belongs to frmMain. A test should count the 'E' polls after the last '$' answer for one move before any jog and one after the jog window opens and closes, with its feed raised to 5. It should expect the count to drop by exactly 4.